When the device link drops, the app gives no visible way to choose automatic reconnection. The device settings connect tab also shows CONNECT while the link is trying to come back. Users want an "auto reconnect" option that stays in sync with the link and follows the language switch. The connect button should keep treating a reconnecting link as connected, so pressing it lets the device go.

Right now MainWindow builds the header and readout and sets an OFFLINE status. In setLanguage it only forwards the language to host_, link_ and readout_. Nothing owns the glue between the link's reconnect behaviour and the UI. On the device settings page the connect button is driven only by state_.link.linkOnline. So during a reconnect attempt the button shows CONNECT even though the connection still holds the device. That page also gains an AUTO RECONNECT checkbox on the connect tab, shown and hidden with the other connect widgets.

I'd rather not grow MainWindow further, so I put the wiring in a separate LinkActions object. The constructor creates it parented to the window with link_ and profile_ and doesn't keep a member pointer. setLanguage then finds it with findChild<LinkActions*>() and forwards the language, and does nothing if it isn't there. It's probably LinkActions that ties the checkbox to the connection, and I still need to check how it finds reconnectBox. A test should check that switching language retranslates both the checkbox and the actions. It should also check that the connect button reads DISCONNECT while connection().reconnecting() is true.